The alert texts in the proxy scheme handler (no connectivity, proxy error) are passed as bare string literals that only happen to be localization keys. Nothing in the source marks them as keys, so a mistyped or missing key in the strings tables goes unnoticed until a user sees a raw key. Every key used in code should be recognisable as one, with alerts behaving exactly as before.

The handler raises two alerts through env_->presentAlert. connectivityResult sends "netWorkErrorTitle" and "netWorkErrorMsg" when no connectivity arrives within 3 s. showProxyErrorAlert sends "dynahostTitle" and "dynahostMsg", guarded by the proxyErrorAlertShown_ compare-exchange and reset after proxyErrorAlertPause. These literals look like any other string in the file, so nothing can tell them apart from a log line or a script. The same is being done elsewhere: the script message bridge, the main menu, the status menu and the connection monitor's alert constants. The marker there is a constexpr wrapper from platform/LocalizationKey.h. Because ConnMon assigns it to static constexpr const char* members, it probably just returns its argument at compile time, so I expect no runtime change.

I wrap each key at the call site rather than hoisting the four keys into named constants. The wrapper is what a scan or check would key on, and constants would only move the literals. The include goes next to the other headers. Neither call's guard or order changes: the JavaScript reset still runs before the connectivity alert, and the compare-exchange still comes first in showProxyErrorAlert. A test should confirm presentAlert still receives exactly these four strings, and that each key exists in the localization tables.